The signal test in BrailleRun sends SIGTERM to the game's pid with a bare `kill` and never checks whether that worked. If the delivery fails, the test hangs in `wait_exit` or fails later with a confusing error. The test should fail right away when the signal isn't delivered.

ASignalEndsTheRunInOrderAndGivesTheDisplayBack currently calls `kill(game.pid(), SIGTERM)` and ignores its return value. If the pid is stale, or the process was already reaped, the test goes straight on to `wait_exit()`. That call would then either block or report a misleading exit code, and the real failure, the signal never being sent, is hidden. Reaching around GameProcess to use its raw pid also splits process handling across two places.

I want GameProcess to own signal delivery through a `signal(int)` method that returns whether the signal was sent. The test can then wrap it in ASSERT_TRUE so it stops at the point of failure instead of drifting into `wait_exit`. The method probably lives in the GameProcess helper, which still needs adding and checking, and it should probably refuse to signal a child that has already been reaped. The test's expectations stay unchanged: exit code 128 + SIGTERM, a final "exit" event carrying that code, and the display released afterwards.